Today a bound file that is not open has no position. mpeg_GetPosition answers -1 and mpeg_SetPosition fails with MPEG_ERR_NOT_OPEN, so a caller who wants to begin playback at a given frame must open the file first and then seek. Callers should be able to set the position on a bound file before opening it, read that position back, and have mpeg_OpenFile start decoding at that frame. After binding a file or closing it, the position should read 0. Without a bound file, SetPosition should report MPEG_ERR_NO_FILE and GetPosition should answer -1.

At present setPosition refuses anything without a Playback object and returns MPEG_ERR_NOT_OPEN. mpeg_GetPosition returns -1 unless playback is non-null. So the position exists only while the file is open, even though the bound file already knows positionFrames and samplesPerFrame. The range check against positionFrames also needs only the BoundFile, not the playback state. That makes it straightforward to accept a frame while the file is closed: check it against the bound file and keep it for later.

I'll add a plain int32_t closedFrame to mpeg_instance to hold the pending frame while no Playback exists. I could instead create a half-built Playback early, but playback is non-null exactly while the file is open, and other code probably relies on that. A separate field keeps that rule intact. setPosition will first check for `bound` and return MPEG_ERR_NO_FILE when there is none. It then validates the range exactly as now, and with no playback it stores the frame and returns MPEG_OK. In open(), after reopen() succeeds and closedFrame > 0, I'll call setPosition(closedFrame). At that point playback exists, so the call takes the real seeking path, including the handling for a target at or past totalSamples. If either step fails, playback is reset as before. closedFrame is cleared in every case, so a failed open does not leave a stale seek behind.

The value has to return to 0 in several places. bind() resets it, because a frame number from a previous file means nothing for a new one. mpeg_Clear and mpeg_CloseFile reset it as well, and the API doc will say that closing returns the position to the first frame. mpeg_GetPosition changes to answer -1 only without a bound file, and closedFrame while the file is bound but not open. The header comments for SetPosition, GetPosition, OpenFile and CloseFile need updating to describe this. The existing test that expected -1 and NOT_OPEN after CloseFile now has to expect 0.

A new test should cover the whole sequence. SetPosition with no bound file returns NO_FILE. After binding, the position reads 0. Setting Frames + 1 gives BAD_ARGUMENT. Setting 7 reads back 7, and still reads 7 after open. The decoded tail is then the whole output minus 7 frames, and the first sample of frame 8 matches the whole decode within rounding. After close the position is 0 again, and reopening decodes the entire file unchanged.